The scheme binding tests only cover lamp panels and switches bound to registers with a handful of named values, such as the two-state "Выкл"/"Вкл" register. We never check what happens when a register has more than ten named values. A widget is supposed to get a button or label for every value, and a register with twelve values ought to produce twelve labels in order. This matters because a limit or an index slip at ten would quietly drop modes on real devices. We want coverage for that case against the demo descriptors database.

The rebinding test in TestSchemeBind is data-driven. Each row names a widget type, a device, a register name and register number, and an expected tooltip, reset kind and list of value labels. The existing lamp-panel row binds TZAV_Led3 to register 130 and expects the two labels "Выкл" and "Вкл". Nothing in the demo descriptors has a register with many list items, so any ten-item ceiling, or any sort on the label text, would go unnoticed. With text sorting, "Режим 10" lands before "Режим 2".

I'll seed the data in initTestCase. Generator setup there already uses an exec helper on a connection, so I'll open a second fb::Connection to the descriptors database. On it I'll insert one REGISTERS row for device type 1000 with REG_ID 4321 and description "Режим 12", plus twelve LISTITEMS rows with ITEM_VALUE 0 to 11 and descriptions "Режим 1" to "Режим 12". That has to happen before the Globals paths are set and before anything caches the descriptors. I'm picking IDs around 90001 and REG_ORDER 900 to stay well clear of the demo data. The column list has to match what the loader reads, and that still needs a check against the schema. I'm assuming the exec helper accepts a parameter list.

The new row reuses TZAV_Led3 on "Демо 3". It binds by the register's name, expects the tooltip to show Регистр: 4321, expects StateMinus1 reset, and expects the twelve labels in ITEM_VALUE order. The test pins three things: the count stays twelve and is not capped, the order is numeric and not alphabetical, and the tooltip uses the new register's id. If the widget code caps or sorts the items, this row fails, and that is the point of the row.